The switch and VR function dialogs share one drop list. Its only label is a bare accessible name, such as "VR function". Nothing tells the user which switch or knob the dialog sets, or what each entry (NULL, DR, ThroCut, NOR/ID, Pith) does. The list should carry a tooltip that names switch A or B, or knob VR(A) or VR(B), and explains each option. It should also say which options apply only to helicopter model types.

Today SwitchSelectDialog and VrSelectDialog each build one drop list under kListId, plus OK and Cancel buttons. VrSelectDialog gives the list an accessible name. Neither dialog knows which physical switch or knob it edits, because it only receives an int reference to the function. The letter therefore has to come from the caller. The constructor is already shared and fixed in shape, so I add a small nameSwitch(QChar) and nameKnob(QChar) to each class rather than widen it. The header needs QChar for this. Each method calls explain() from platform/accessibility.h on control(kListId) with a translated text that takes the letter through arg(). The texts say that the helicopter entries matter only for helicopter types, which matches the existing rule of hiding them for ACRO.

The callers that open these dialogs for A and B probably still need updating to call the new methods before showing the dialog. If a caller skips the call, the list simply has no tooltip. I still need to check whether explain() sets the tooltip alone or the accessible description as well. A test should construct each dialog, call the naming method with 'B', and check that the list's tooltip contains "switch B" or "VR(B)".